Finding positions are worked out twice: once for history and SARIF regions, and again for GNU-style columns. Each copy scans the reference text for "[Position …]". A field's finding should point at that field's own columns from the layout table, for every record type, and all three outputs should agree.

Today `FieldPositions` lives with the history code. It finds "[Position ", reads a first number and an optional last number, and gives up with {0, 0} when the first number passes 512. `ReferenceColumn` repeats the same scan for only the first number and falls back to 1. The SARIF writer borrows `FieldPositions`. So a field's columns are recovered from wording rather than taken from the layout that produced the reference. Any field whose text does not parse cleanly gets wrong or missing positions, and the two parsers can drift apart.

I will put one function next to `Reference` in the layouts header. It builds a lazy static map from `Reference(f)` to each `FieldLayout`, over RA, RE, RW, RO, RT, RU and RF, skipping fields with `first` of 0. On a hit it returns that field's first and last positions. Otherwise it falls back to the text scan for rule-written references. The {0, 0} meaning for a whole record stays, so `ReferenceColumn` keeps its fallback to 1 and SARIF keeps its width-1 region. The history header drops its declaration, and both callers include the layouts header. The existing test rows still hold, including 999 giving {0, 0}. A new check confirms that an RW field's own reference returns its layout positions.